The file buttons above the records grid (Close Data, Open old data files, Save data files, Print) take their icons from whatever the current Qt style provides. The pictures therefore change from platform to platform, and some of them do not fit the job: Close Data shows a new-folder glyph, and Print shows a plain file icon until the report code swaps in its own picture. These buttons should show fixed, purpose-drawn pictures that look the same everywhere and match the graph strip's buttons. Consistent, recognisable toolbar glyphs matter to users who rely on the icons rather than the tooltips.

At the moment makeFileButton takes a QStyle::StandardPixmap and calls parent->style()->standardIcon(glyph). RecordNew gets SP_FileDialogNewFolder, OpenDataFiles gets SP_DialogOpenButton, saveas gets SP_DialogSaveButton, and SpeedButton2 gets SP_FileIcon. The comment says the print glyph comes with the report, and buildReport currently overwrites SpeedButton2's icon with a theme "document-print" icon, falling back to a hand-painted printer. So the icon a user sees depends on the style and theme, and the Print button's icon is set in two places.

I'm moving the icons into the shared windowpictures module. makeFileButton will take a WindowPictures::Glyph and call WindowPictures::glyph(). The four buttons map to ClearRecords, OpenFile, SaveFile and Print. The graph strip gets the same treatment in makeStripButton, and its BtPrint also uses Glyph::Print. That way both files draw from one source and not two styles. I could have kept QStyle and only fixed the Print override, but the new-folder glyph would still be wrong for "Close Data", and the style-dependence is the actual complaint. With the icon chosen in one place, buildReport's printerGlyph and its setIcon call go away and the report code only connects the click. I still need to check that the one-line comment about the print glyph coming with the report still holds now that only the command comes from there. The QStyle include drops out in both files.

Edge cases are few. The geometry, tooltips, object names and autoRaise stay as they are, so only the pixmap changes. Two things are worth a test. The four file buttons should have non-null icons after construction, which matters most for SpeedButton2 now that buildReport no longer sets one. And SpeedButton2's icon should be the same as WindowPictures::glyph(Glyph::Print), so the two print buttons always match.